File hashing reads files with direct open and read calls. Tests therefore cannot count how often a file is opened or read, and they cannot inject read failures or interruptions. I want to check that several checksum columns read each file only once. I also want to check that a read failing partway through raises an error instead of yielding a truncated digest, and that an interrupted read is retried. Only tests need this hook, not normal use.

Right now ReadOnce calls ::read directly and retries while errno is EINTR. For any other error it raises EFileReadError. HashFile opens the path with ::open, passing O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and then fstats it. Both calls reach the OS directly, so a test can neither fake an EIO on the second chunk nor count per-path opens and bytes. The platform safe-file layer already has a read-calls override through SetPlatformReadCallsForTest, so the plan is to route hashing through it. I'll add thin PlatformOpenForReading and PlatformRead wrappers that forward to the overridable calls. Writing a separate hashing-only hook would duplicate that mechanism.

The flags, the EINTR loop and the fstat check stay as they are; only the call sites change. One thing to confirm is that PlatformRead keeps errno intact when the override sets it, because ReadOnce inspects errno straight after the call. Tests should cover an EINTR on the first and second read producing the same digests as an intact read. They should also cover an EIO on either read raising EFileReadError with the path and error code, for both the multi-digest and single-digest entry points. Finally, with several checksum columns, each file should show one open and one pass over its bytes.